A project that holds many pictures can make the program allocate far more pixel memory than is reasonable, because each picture is decoded in full before anyone can weigh its size. Callers need to refuse an over-budget picture once its dimensions are known and before its pixels are allocated.

Today decodeJpeg reads the header and rejects CMYK. It runs checkImageSize against the fixed per-image limits and then constructs the Image at full width and height. A caller that loads several pictures toward a shared memory budget only learns the size after that allocation has happened. I want an optional callback, a std::function taking width and height and returning Status, that runs right after checkImageSize and before the Image is built. It should default to empty, so existing direct callers stay unchanged. If it returns a failure, decoding stops with that exact failure, and out stays the empty Image it was reset to at the start.

The same hook belongs in decodePng and decodeBmp. decodeImage has to pass it through, and the test Decoder typedef has to change to the new signature.

Running the callback after checkImageSize matters. The int casts of width and height are then on values already bounded by the per-image limits.

A test should show two things. A refusing check makes the decode fail with its own message and leaves the image empty. An accepting check sees the true dimensions.